The command-line tool sets up the serial line and the slot numbering its own way. It keeps private copies of the bit rate, flow control and motion/scenario slot counts. When the board stays silent, it prints an English "does not answer" message. The editor, in contrast, reports failures in its own Japanese status wording. The CLI should open the line exactly as the editor does. It should number slots the same way and report failures with the same status text the editor shows, so the two never drift apart.

Today BoardSession's constructor sets the bit rate to a local 115200 and turns flow control off. It touches nothing else, so it may not match how the editor configures the port. parseSlot checks slot numbers against local counts of 80 motions and 5 scenarios. It places scenarios right after the motions. When an exchange fails, noAnswer prints "the board on <port> does not answer (<what>)". The editor, the tests and the benchmarks each keep their own copy of these line settings. Having that many copies is how they drift.

I'll have the constructor call the shared configureBoardLine on comm_, and make the same swap in the test and benchmark helpers. parseSlot should use the shared kMotionSlots, kScenarioSlots and kFirstScenarioSlot. That keeps M1–M80 and S1–S5 mapped exactly where the protocol expects them. I'll replace noAnswer with failed(action), which prints whatever link_->failureStatus(action) produces and still returns kExitNoBoard. Callers then pass an action name, not a description. All call sites of noAnswer need updating, which I still have to check. Deriving the message from the link instead of composing it here means the CLI wording always follows the editor's status line.

Tests should pin down a few things. The success statuses for stop and pause/resume should appear on stderr. Play should report that the command was sent. Sleep on and off should show the ON/OFF text. A silent board should give exit code 1 with the full "停止失敗: CmdStop: …" text. Bad slot names like M81, M01 and S6 should still be rejected.